The string fuzzer checks UTF-8 and UTF-16 round trips, but it never feeds arbitrary bytes through the code-page decoding path. We want the fuzzer to exercise decoding across a spread of code pages: single-byte, double-byte, ISO-2022-style, GB18030, UTF-7/8/16/32. Malformed input must never produce invalid UTF-8, and decoding must never read past the terminator. For single-byte code pages, the result should also be checked for consistency.

Today the fuzz target builds strings from the input, checks that UTF-16 text converted through GetAnsiString is valid UTF-8, and then moves on to self-append. AssignMultiByteChar is never reached with hostile bytes, yet it is the path most likely to mishandle truncated multibyte sequences or stateful encodings. I will use the existing selector to pick one code page from a fixed table. The table covers the single-byte, DBCS and Johab pages, GB18030, the ISO-2022 variants, UTF-7/8, and 1200 and 12001 for UTF-16 and UTF-32. I will decode the fuzzed text and require the result to be valid UTF-8. The contract allows "" for undecodable input, so I seed the target with "before" to catch a failure that leaves stale content behind. A single NUL does not end the text in the wider forms, so I append eight zero bytes. That guarantees a full zero unit for UTF-16 and, at some multiple-of-four offset, for UTF-32, whatever the text's length. Reading past those zeros is what sanitizers would flag.

Arbitrary decoding has no oracle, but single-byte pages do. There, each byte decodes on its own, so the whole text must equal the concatenation of the per-byte decodings. It must be "" exactly when some byte alone decodes to "". I will apply this check to 437, 864, 1252, 1253 and 10007. This is cheaper and more direct than comparing against an external converter, which the unit tests do against iconv instead.